The host's uci tool writes every change straight into the config file and ignores the staging options. Scripts written for the device expect different behaviour. On the device, set, add, delete and similar commands stage in a save directory and only `commit` writes them. `changes` and `revert` work on what is staged. Errors, exit statuses and `get`/`export` output also differ from the device. I want the host tool to behave like the device's, including how `batch` handles failing lines and `exit`, so that scripts tested on the host act the same on the device.

Today the tool applies each command to the config file at once. The header comment says so: there is no staging directory. The usage text says -C, -p, -P, -t and -m are accepted but have no effect. So `changes` always prints nothing and `revert` does nothing. The current tests reflect this. One expects a set to be visible in the file immediately. Another asserts "nothing is ever staged". The batch test expects status 1 when one line fails. I have to rewrite these tests to state the device's behaviour instead.

The main change is staging. Modifying commands record their edits in the save directory. `get`, `show` and `export` read the config with the staged edits applied. `commit` writes them to the file and clears them. In the tests I give each fixture its own temp_dir and pass it with -t. The `uci` helper and the shell-based `batch` helper both need it. Staged state then cannot leak between tests or into whatever default location the tool would otherwise use. I considered testing staging only through `changes` output. That would not prove the file stays untouched, so I check the file directly. It must equal its earlier contents after a run of set, add_list, del_list, delete and set-section commands. `get` must still return the new value.

The `changes` output has to match the device's notation: `=` for a set, `+=` for add_list, `-=` for del_list, a leading `-` for delete, and the section type for a new section. It must use the generated cfg names for anonymous sections. After `commit`, `changes` prints nothing. `revert` is scoped: reverting `w.main` drops only that section's staged edits and leaves `w.radio0.x` staged. Reverting the whole package clears everything, and `get` then shows the committed value. The existing reorder test reads the file right after reorder, so it now needs an explicit `commit`.

Exit statuses and messages change as well. An unknown command prints the usage, beginning "Usage: ", and exits 255. Running with no command at all exits 0. `add` on a missing package returns the library's code, 3. `get` with an `=value` argument fails with 1. `get` on a bare package prints nothing and succeeds. A reorder position that is not a number reports "Entry not found" rather than "Invalid argument". The failure table must still confirm the file is unchanged afterwards.

Batch changes too. A failing line is reported on stderr, and the batch continues with status 0. Lines after a `commit` inside the batch are staged, not written. The test checks that `w.radio1.y` is absent from the file but visible through `get`. An `exit` line stops the batch: of z=6, exit, z=7, only 6 is kept. Two output details also change. `get` with -d quotes list items that contain a space, so the result is `'two words',it's`, while `show` keeps its full quoting. `-n` on export names anonymous sections as cfg033579 and cfg043579 instead of giving the same output as `-N`.

Outside the tests, the tool itself needs staging support, a usage text that prints the program name and lists import, and the 255 path for bad usage. In batch, a bad command should report "Unknown command" rather than print the usage. The header comment and usage text must stop claiming the options are no-ops. The tests pin down the untouched file, the exact `changes` lines, scoped revert, each exit status, batch continuation and exit, quoted `get`, and named export.